The connect instructions label hides only while a data set is being saved to or loaded from a folder. Any other operation leaves the instructions showing where its caption and progress belong. The instructions should give way to whatever operation is running and come back as soon as it ends, so the screen always shows the current task.

Today saveToFolder and loadFolder each store session.window.link.connectHint.visible, set it to false, and restore it on every exit path: the failed-load reporter, the early return when a table cannot show its data, and the normal end. This is fragile, because each new return needs its own restore. It also covers only those two operations, so any other job that runs before a register is connected leaves the hint up. A better fix is to derive visibility in MainWindow::showSnapshot from busy(). I would copy m_shown.window into a local state, clear connectHint.visible when working, and pass that copy to m_binder. The session state stays untouched, so nothing needs restoring and every exit path is covered.

The test should use a job that blocks on a shared future. While it runs, Label3 must be hidden. After release and waitIdle, the label must be visible again. The job goes through runJob with TableClaims::none(), which proves this applies to any operation and not only to folder operations.